When pppconfd runs under systemd, every line it reports, from "listening on …" to "cannot write the connection journal", arrives in the journal at the same priority. The line also repeats the program's name, although the journal already adds the unit's. An operator cannot filter by priority to find real failures. A torn last line or a journal that hit its cap cannot be told apart from routine chatter. The connection journal's reports should say how much they matter: failures to read, open, write, rewrite or make the folder are errors, and the ignored partial line and the size cap are warnings.

Today every report in the connection journal code goes through the plain reportf(format, …). That carries no priority, so the failure to read the file at construction, the failure to create the parent folder in ensureFolder, and the open and write failures in append all go out alike. So do the rewrite failure and the two non-fatal notices: the partly written last line that is ignored, and the cap message in compact that says older connections are kept by month. The shared header now declares a Priority enum with syslog numbers (Error 3, Warning 4, Notice 5, Info 6) and overloads of reportLine and reportf that take one first. Lines without a priority stay Info.

The task in this file is to classify each call site. Anything that means the journal cannot do its job is Error: unreadable file, folder not made, cannot open, cannot write or fdatasync, cannot rewrite. The two cases where the code carries on with a reduced result are Warning. One is the torn tail it skips; the other is the cap, where connections before a month are kept by month and the oldest months may be dropped. I thought about Notice for the cap, but data can be lost there, so Warning fits better.

I could prepend "<3>" to the format strings myself, but that would be wrong off the journal. On a terminal the line must read "name: message", and for programs that use the system log the priority has to go to syslog, not into the text. The overload leaves that decision to the platform layer, which checks whether standard error is the stream JOURNAL_STREAM names. The format attribute moves to arguments 2 and 3, so the compiler keeps checking these printf calls. The %zu in the torn-line and cap messages still matches the size_t arguments.

The format strings and their arguments stay as they are; only a priority goes in front. One call reads errno after other work, so it is worth checking that nothing between the failing call and strerror(errno) now disturbs it. Only an enum value is added, so behaviour there is unchanged. The same pass runs over the other callers: the metrics writer, ConnectionBook's save (Error) and load (Warning), and pppconfd's option errors and listen failure. The routine "listening on" line stays Info.

The test to pin down is at the reporting layer. With standard error on a pipe whose device:inode is in JOURNAL_STREAM, lines come out as "<6>listening", "<3>…" and "<4>…" with no name. When the variable names another stream, the line falls back to "daemon: …". For this file, a build is enough to show the calls match the new overload. A test could also pin that a torn tail is reported once, as a warning.